The record-line keys that each disc description writes (UNIQUE_DISC_ID, DISC_TYPE, MANUFACTURER_ID, MEDIA_TYPE_ID, PRODUCT_REV, DISC_APP_CODE, the DISC_REC_SPEED_ lines, BLANK_DISC_CAPACITY and the warning flags) are typed out as string literals in each decoder. The JSON output reads them back using its own copies of the same literals. A typo or a rename in any one place silently breaks the JSON fields for that disc type. I want one shared source for these key names, used by every writer and reader. The record text itself must stay byte-for-byte the same.

In the DVD-R/-RW pre-recorded description, every AddRecordLine call except the disc type one builds a line from a literal format string that already holds the key. Examples are "DISC_REC_SPEED_%02d=1", "BLANK_DISC_CAPACITY=%d", "MANUFACTURER_ID=%s", "UNIQUE_DISC_ID=%s", "ASSUMED_MINUS_R_2X_WRITE=TRUE" and "DRIVE_REDUCED_MEDIA_CODE_BLOCK=TRUE". The disc type line is different: it goes out whole as texts.RecordLine from the DiscTypeTexts table. For BD those table entries read "DISC_TYPE=BD-R" and so on, so the key is baked into every table row. The ADIP and BD describers repeat the same keys by hand. JsonFields in the CLI keeps a parallel table of key strings ("UNIQUE_DISC_ID", "DISC_REC_SPEED_", ...) to find the values again.

The problem is duplication with no single point of truth. Nothing ties the writer's spelling to the reader's, and the DISC_TYPE key appears once per table row. The fix is a shared protocol::RecordKey namespace in protocol/RecordKeys.h. Each decoder and JsonFields include it and alias it locally as RecordKey. The key then goes into the line through "%s" in the format string, and the literal stays only as the value part.

I keep using AddRecordLine with printf-style formatting rather than adding a key/value overload. This keeps the change mechanical: every call only moves the key into an argument, so the output can be checked line for line. A helper that joins key and value could come later. The speed lines need care. The key is a prefix, so the format becomes "%s%02d=…" with DiscRecordingSpeedPrefix, which has to be exactly "DISC_REC_SPEED_", trailing underscore included. DISC_REC_SPEED_COUNT becomes its own key, DiscRecordingSpeedCount. It should not be built from the prefix, because JsonFields probably matches speed lines by that prefix and must still tell the count apart. How it does that still needs a look.

For the disc type, DiscTypeTexts' last member should hold only the value, for example "BD-R". So it changes meaning from a whole record line to a bare value, probably renamed RecordValue. In this file the call becomes "%s=%s" with RecordKey::DiscType and texts.RecordValue. Every DiscTypeTexts table has to be updated at the same time: the BD ones, the DVD-R/-RW ones in DiscTypeTexts and the ADIP ones. A stale entry still holding "DISC_TYPE=…" would produce "DISC_TYPE=DISC_TYPE=…". The rename turns any missed use of the member into a compile error, which helps. In JsonFields, FieldSource's member called RecordKey would clash with the namespace alias, so I rename it to Key. Its readers need the same rename.

Values with user bytes, such as the manufacturer ID and the UDI, still go through LineSafeText as an argument, as before. Since they were already arguments, nothing changes there. The literal values stay inside the format strings: NO_ID_PRESENT, NOT_SUPPORTED_BY_THIS_DISC_TYPE, TRUE and "(>=6x)". None of them contain a '%', so they remain safe as format text.

A test should pin the exact record output for a DVD-R block, a DVD-RW block, an ADIP block and BD information against the current strings. The DVD-R case should cover the assumed 2x line, 4x and ≥6x, DISC_REC_SPEED_COUNT, the empty-manufacturer path, and DRIVE_REDUCED_MEDIA_CODE_BLOCK when the declared speeds disagree with the fields. The test should also check that the JSON document still pulls every field, speeds included, from those lines. The key constants should equal their old literal spellings.